The table-driven test for reading each mesh format gives full values for the good files but leaves the last fields blank for the error cases. This can trip warnings about missing field initializers and makes the rows harder to read. Each row should spell out every field explicitly.

The cases table in ReadsEachFormatByItsContentWithItsPlacementsAndUnit uses aggregate initialization of Case. The good-file rows, such as tetra_pair.amf, fill all seven fields: file, exit code, the format or message, three counts, and the unit string. The four error rows, readme.obj, scene.obj, empty.stl and points.obj, give only file, code 2 and the message. The rest are value-initialized, which is probably correct but may draw missing-field-initializer warnings. A build that treats warnings as errors would then fail.

I could add default member initializers to Case, but then the table would still hide what the error rows expect. So I will write out 0, 0, 0 and an empty unit for each error row. The behavior stays the same, since those are the values the rows already get. I will leave the loop and its assertions unchanged. Whether the counts or unit are checked for non-zero exit codes still needs a look.